When a port answers with something that is not a settings report, the diagnostic quotes the baud rate by re-parsing the line-settings text each time. If that parse fails, it quietly prints 0 baud. The message should always quote the controller's real configured baud rate.

Right now NotAReportMessage builds its hint by calling ParseLineSettings on kLineSettings. It then checks the resulting variant with holds_alternative<LineSettings> and falls back to 0 if parsing failed. That is a lot of work for one number in an error string. The fallback is also misleading: a user would be told "at 0 baud", which hides the real setting instead of showing it. The line settings are a fixed constant, so parsing them on every call adds nothing.

The simpler route is to read the baud from an already-typed settings value, kLine.baud. That value probably comes from protocol.h, which this file already includes, and it lets me drop the line_settings.h include here. I still need to confirm that kLine exists as a LineSettings in protocol.h with a baud field and that nothing else in this file needs line_settings.h. A test should check that the message's baud equals kLine.baud, and that the truncated text keeps its trailing ellipsis when the reply is longer than kShown.